When the interface runs right-to-left, report error messages garble names that users typed. Object names in messages such as "the name is already used", "cannot hold" and "has no name" can run together with the surrounding translated text and get their quotes or order scrambled. These messages should keep each embedded name intact and readable in right-to-left layouts, as they already are in left-to-right ones.

Right now ReportObject::setName and ReportObject::adopt build their ReportError text by passing raw names into QCoreApplication::translate(...).arg(...). That covers m_name, the child's name (or an empty QString when there is no child), and the name that clashes in setName. When the translated template is right-to-left and the name is left-to-right, or has mixed or neutral characters, the bidi algorithm can merge the name with the quotes and the words around it. The fix is to wrap each inserted name using the helpers in common/textutil.h. isolatedWhenRightToLeft fits here because these are short user names that must not bleed into their context. leftToRightWhenRightToLeft is probably meant for the expression source text that the parser quotes, not for names.

Other report code (the expression parser, the preparer, the functions) gets the same treatment so that messages behave the same everywhere. Wrapping happens only at the point where the message is formatted, so stored names are untouched. The empty-child case should still wrap cleanly. A test should set a right-to-left layout and check that a duplicate name in setName produces a message with that name isolated. In a left-to-right layout, the message text should stay exactly as it is today.